The game page draws its canvas at page-pixel size, so on high-density screens and in enlarged windows the field looks soft. It should draw at the screen's real resolution, using the painter's twice-size pictures wherever a field pixel covers more than one device pixel.

Today the header gives the page fit_view and view_to_game, which place the field in the window in page pixels. Nothing says how many device pixels the canvas should hold or which pictures to draw. The page code probably sizes the backing store to the view or the field, so the browser stretches it. I want two small pure functions beside fit_view, so the page stays thin and the sums can be tested. The first gives the backing size: the view times the device pixel ratio, rounded to whole pixels. The second picks the pictures. The twins are drawn only when the view's width over FIELD_WIDTH, times the ratio, is strictly above one. Exactly one stays at scale 1.

For edge cases, a ratio of zero or less counts as one, and an empty view still gets at least one pixel each way. Tests should pin down rounding in both directions, phone sizes held either way, the 125 % and 150 % screens at exactly one, and the empty window. The page code still needs a look so it can use both functions.